A project saved with IEEE 802.15.4 and G.9959 sections should reopen with a tab for every section, in order. The SUN FSK and O-QPSK BPSK pages are not yet reliably available, so the tests quietly skip them and settle for "at least three" tabs. All four IoT pages should be present and the tests should demand them.

Today the recall test builds its expected tab list at run time. It starts with "Custom IQ", then walks the four protocol keys (oqpsk_bpsk, sun_fsk, sun_ofdm, g9959) and appends a page name only when `pages.find(key)` succeeds. It then checks `EXPECT_GE(expected.size(), 3)`, that the tab titles equal that list, and that the current index is `expected.size() - 1`. That tolerance exists because the FSK and O-QPSK pages might not be registered. It also means a missing page would pass unnoticed. The end-to-end project test in the other file has the same `continue` and `ASSERT_GE(titles.size(), 3)`.

Once both 802.15.4 pages are registered alongside OFDM and ITU, I want the test to state the outcome exactly. There should be five titles in the saved order, and the current index should be 4, the last tab (G.9959) that was saved as current. Spelling the titles out pins the visible names too, so each literal has to match the name the page actually registers. Deriving them from `page_names` would not catch a wrong name. The same reasoning applies elsewhere. The e2e typed suite gains FSK and QPSK cases, the e2e project test drops its skip and minimum-count check, and the benchmark gains an FSK update-versus-floor pair. The Custom IQ waveform check after recall stays as it is.